Receiving a GuidePost leaves clutter behind and reports failures poorly. A mistyped source path still creates the save root. Folders appear for FTP lists the user then declines. Accounts are looked up for sources that are skipped. When a file cannot be fetched, the error report gives only the reason, with no clear line naming the remote file, and the event does not record the local name. Reports need to know the actual save root once the receive starts. The default number of open folders should also drop from 10 to 8.

The engine header currently declares `failFile(name, protocol, why, withLine)`. It only knows one name, so the kind-8 event cannot carry both the remote and the local name. The error output has no standard line saying which remote file failed. I'll change the signature to take the remote name and the save name. It will emit the reason followed by "ファイル[ %s ]を取得できませんでした。" with the remote name, unless the transfer already wrote its own lines. Every caller in the HTTP, FTP and attach receivers has to pass the save name, and that still needs a sweep. A test should check both error lines and that the event carries both names.

`prepareFileList` always creates the local folder before resolving the list's policy. For FTP the policy question can make the user skip the list, so an empty folder stays behind. I'll add a `Transfer` parameter defaulting to `Transfer::Http`, so HTTP callers keep their order. For FTP the policy is resolved first and the folder is made only if the list goes ahead. The same idea moves `SourceLogin::resolve` after the source-level policy decision. `certifiedArea_` goes away because `FolderPath::taskFolder` no longer takes the certified/archived arguments, so that helper's signature has to change alongside.

The reports are written below the save root, and the worker now prepares that root only after the GuidePost has been read. So the reporting side needs a signal carrying the final root. A one-shot `BeginHook` fits: the engine calls it after certification and the welcome, once `saveRoot_` is settled. That keeps report code out of the engine. Tests should pin down that the hook fires exactly once, with the root, and not when folder creation fails first. Finally, `maxOpenFolders` defaults to 8 instead of 10.